The button and command numbers used by the value-controls story tests are a separate, local set of identifiers, not the numbering the application's main window and menus dispatch on. So the test host can only record which button was pressed. It cannot run the command the way the real window would, and the two numberings can drift apart. The tests, the control widgets and the host should all refer to buttons by the application's shared command numbering. Then a click in a test means the same command the real window receives.

Today this story test looks up buttons with constants such as kIdEffectSwitchFirst, kIdChannelFirst, kIdMiniMode, kIdPointA, kIdVocalCancel and kIdRepeatOne. The widget factory builds its kButtons table and its kPlaces placement table from the same kId names. The host's WidgetOf compares against kIdPlaylistView and kIdSearchBox. The host's button_clicked hook only pushes the id onto clicks, so a click in a test never reaches any command logic. Where the kId constants are defined still needs a look. They act as their own namespace of numbers, with no visible tie to what the main window's command dispatch uses.

I want one source of truth, app/CommandIds.h, with the button numbers under cmd. The test then includes it and writes cmd::kBtnEffect0, cmd::kBtnChannel0, cmd::kBtnMiniMode, cmd::kBtnAAtNow, cmd::kBtnVocalCancel and cmd::kBtnRepeatOne. A few names change meaning as well as prefix: the A point button becomes kBtnAAtNow, the A-B off button becomes kBtnABOff, and the default page button becomes kBtnPageRecommend. I rename them deliberately and do not keep the old spellings as aliases. A second set of names for the same numbers is exactly the drift I'm removing.

I could leave the old kId names and map them onto command numbers in the host. The host already has to translate the menu's twins of the mode buttons, kTopMost through kMaxMode, onto kBtnTopMost onward, with kMaxMode special-cased to kBtnMaxMode. One such bridge is manageable. Keeping a full parallel table would mean every new button needs two entries. With shared ids the host's Command can forward straight to RunControlCommand with a ControlCommandContext. The clicked hook records the id and then dispatches it, so the story tests exercise what the main window does.

The test relies on some ids forming contiguous runs. It takes kBtnChannel0 + 2 as the left-channel button and kBtnEffect0 + 1 as the pitch-shift switch. The factory loops over five channel buttons and kEffectPageCount effect and page-tab buttons by adding the index. The new header has to keep those blocks consecutive in the same order, or the test will silently grab the wrong button. The menu-twin mapping in the host also assumes kTopMost..kMaxMode parallel kBtnTopMost onward, apart from the max-mode case. Every id in the face loop must still produce a face whose bitmap exists, which the existing loop over w.buttons already checks.

Dispatching clicks has a side effect on this test. The repeat button is clicked three times, counting the synthesized double-click press. Each click now also runs the repeat command, so settings change underneath the test. The assertion only compares clicks against three kBtnRepeatOne entries, so it should hold. I'll still check that RunControlCommand with this context doesn't need anything the host lacks, such as a playing track.

Besides this test, the widget factory's button and placement tables, the host header and source, and the remaining callers of the old kId names need updating. Probably the face lookup and focus-cycling code too; I'll search for any kId use left over. The test should pin down that buttons are found by the shared numbers, that the pitch-shift and channel faces follow settings, that the mini-mode and A-point faces are right, and that clicks report the shared command number.